The XML text writer escapes attribute values the same way it escapes text and comments. Tabs and line breaks in an attribute are written raw or as the configured newline, so a conforming parser normalizes them to spaces and the value is lost on read-back. Attribute values should round-trip exactly.

Today the writer applies one escaping to attribute values, element text and comments. It escapes the markup characters and writes a line feed in the configured end-of-line form, LF or CRLF. In an attribute, XML 1.0 attribute-value normalization then turns a literal tab, line feed or carriage return into a space. A parser therefore reports a value that differs from the one written. The test helpers hide this: `ParsedAttributeValue` applies that normalization before comparing. I want the writer to emit `&#9;`, `&#10;` and `&#13;` inside attribute values. That escaping should be independent of the EOL setting, because the newline is data there and not formatting. Text and comments keep their current output.

The test should expect one fixed attribute string for both EOL modes, while text and comments still use `nl`. `ParsedAttributeValue` goes away, and both the libxml2 tree check and the own-tree check compare against the raw value, so a parser must report the value exactly as written. The writer's attribute escaping path itself also needs to change, probably in its shared escape routine.